In the results window, pressing one of the buttons' keyboard shortcuts first shows the button held down for a moment and only then runs its action. The keys should act at once, exactly as clicking the button does, and should do nothing while the button is disabled.

Right now each button in the TfmDivision row gets its keys through QPushButton::setShortcut. That is how Qt's button shortcut works: it animates the button into its pressed state briefly before it emits clicked. A user who works from the keyboard therefore sees a lag and a flash. Clicking with the mouse has no such delay. The tooltip still lists the keys, and that part is fine.

I'll drop the button's own shortcut. In its place I'll give the window a QShortcut per action, with the same key sequence, and connect its activated signal to the button's click(). click() runs the same guarded handler with no animate step. A QShortcut fires even when its button is disabled, so the lambda has to check isEnabled() itself. The shortcut gets an object name derived from the button name so tests can find it. Its context is the window, so a test should activate the window first. It should then press each key sequence and check that the action runs at once, and that nothing runs while the button is disabled.